When the SDL display backend shows a window's primary at its own size, every frame is handed to SDL's renderer, which copies the whole picture on the processor. Only scaled full-screen output gets our cheaper change-only path today. The one-to-one case should likewise write only the pixels that differ from the last frame shown, and tell the caller which rectangle changed, so the display does less work when little on screen moves.

Today, PictureScaler::Scale compares each source row against its own kept copy, mLast, unless it is asked for the whole picture, when it just keeps every row. It uses memcmp to skip rows that did not change, then FirstDifference and LastDifference to find the span that did. The one-to-one path in the backend never uses any of this; it skips ScaleIntoWindow and falls through to the renderer. For a picture shown at its own size, the window's surface already holds the last frame, so it can serve as the comparison copy itself. I'll pull that row search out into a static CopyChanged that takes any source and destination with their own pitches. It writes only the differing span of each row, returns the bounding Rows (empty when nothing differed), and fills optional per-row flags. Scale can then probably reuse it instead of keeping its own loop. In the backend, a new CopyIntoWindow will call it for the one-to-one case, and the scaledInto fields become writtenInto.

Edge cases: a destination pitch wider than the row must leave the padding untouched, and changes in the first row, last row or last column must all be caught. The prefetch ahead of row y+2 must stay inside the picture. A test should run a sequence of frames and check three things after each: the window holds exactly the frame, the returned rectangle bounds exactly the pixels that differed, and the flags mark exactly the changed rows.